When the capture writer rewrites the WAV header, that header can reach the disk before the audio it counts. If power is lost in between, the header claims samples that were never stored. This can happen on the periodic rewrite, on a pause, at the size limit, on a full disk and when the file is saved. Every header that reaches the disk should count only data that is already there. Separately, starting a recording on a disk with no room should fail with the disk-full reason and leave no empty file behind.

Today the periodic-rewrite test in CaptureWriterTest only checks three things after a rewrite: that the header on the disk reads 23000 bytes, that exactly one sync happened, and that `headerWritesAtLastSync` equals `headerWrites`. That proves the header was synced. It does not prove that the data the header counts was on the disk before the header was written. A header written first and then synced together with its data passes that check, yet a crash between the two leaves a header that is ahead of the file. The ordering I want is data synced first, then the header written over it. With still one sync per rewrite, the new header may only reach the disk at the next sync. So the equality assertion right after the periodic rewrite no longer holds and has to go. The one after `Flush` stays, since a flush should bring the header down too.

To pin the ordering, the fake file ops need to count every header write made while unsynced data sits in front of it; I'd call that `headersAheadOfSync`. Checking that it stays zero is stronger than comparing counters at a single moment, because it catches a bad order on any path. The existing test should end with a `SaveAs` and assert zero. A new test should walk the other routes. It needs an append, a `Flush` (the pause path), an append that runs into the 60000-byte limit and returns `LimitReached`, and a save. It also needs a separate `FaultyFileOps` with `spaceLeft` set to 44 + 25001 and a Stereo16 append of 30000 bytes that ends in `DiskFull`. With that space, 25001 is not a whole number of 4-byte frames, so the disk-full header must stop at data that was actually synced, not at whatever partly landed.

The start case is its own edge. With `spaceLeft` at 0, `CreateFor` should return ENOSPC and remove whatever it created, leaving the folder empty. A later `Append` should then report `Closed`, not write into a half-made writer. The fake needs to honour `spaceLeft` on creation and the header write for this to mean anything.

This ordering changes what survives a power loss: a header may now count more than the file holds. The kept-recordings recovery probably needs to keep whole frames in that case instead of refusing the file, and the recorder needs a clear disk-full message on start. Those belong to the same piece of work and still need a look beside this file.